A downloaded archive can unpack to many times its own size and, when unpacking stops partway, leaves a half-filled folder under the final name. Oversized archives should leave no folder at all, and a song folder should appear only once unpacking has finished.

The doc comment on install_downloaded_file promises that partial output stays, and that is true for every failure today. Archives are extracted straight into their final folder, so a run cut short leaves something that looks like a finished download. The zip path also reads only raw names from the central directory. It never notices entries whose stored data overlap, which is how a small zip can expand enormously.

I am having archives unpack into a staging folder that takes its final name only when unpacking ends, with an unpack limit in archive.h. An archive past that limit leaves no folder. The install_pack_files caller and the central-directory parsing change in other files, so this header comment has to stop promising partial output for that case. Partial output from other failures still stays. A test should check that an archive past the limit leaves no folder, that a normal archive ends up under its final name, and that zip entries sharing data are refused.